The `manage run` service can serve a metrics page with `--metrics <port>`, but no two-host end-to-end test checks that page against a running service managing real simulated devices. We need a test showing the page is valid exposition text line by line. It should have exactly one `ziv_device_up` series per managed device, carrying the device's group label with escaping intact. It should also report the service's counters for polling cycles, devices found, and status-log write failures. Without this, a malformed page or missing or duplicate series would only surface once a scraper rejects it in the field.

Today the `cliLine` helper wraps the CLI in `sh -c "exec \"$@\" 2>&1"`, so standard output and standard error both go to the spawned process's output. That suits short `manage` commands whose output I read after they exit. A long-running `run` service is different. I need to watch its log while it is still alive, waiting for it to reach a given pass before I fetch the metrics page. So I want `cliLine` to take an optional output file. When the path is given, stdout goes there, and because `2>&1` comes after the redirect, stderr follows it into the same file. When the path is empty, the command line stays exactly as it is now, so existing callers are unaffected. The file path is single-quoted in the shell string. The test's temp data path should not contain a quote, so that is enough.

The test sets up three simulated ZIV-AP100 devices at distinct addresses. It adds a group whose name contains double quotes, `Plant "North"`, so label escaping gets exercised. It adds a discovery range covering the devices and an IP policy assigning them to group 1, probably that group, though that is worth a check. It then turns on auto refresh and policy 1 and shortens the refresh and query intervals through `settings set`, so the service does real work quickly.

I spawn the service with `run --metrics 9187` writing to `service.log`. I poll the log every 50ms, up to 60s, for "manage: update pass 2:". Waiting for the second pass rather than the first should mean the range pass has found the devices and the policy has placed them before I scrape. I also assert the startup line that advertises the metrics URL on 127.0.0.1:9187. The service binds locally inside its namespace, so I fetch the page with curl through `lab_.exec` on the same host, not from the other one.

To validate the page I use a shared checker, `expositionProblems`, from the test support code. It returns a list of problems and fills parsed samples with a name and a raw label string. Whether that helper already exists or is added alongside this test still needs a look. Checking every line against the format catches the things a substring search would miss, such as bad escaping, stray characters or malformed HELP/TYPE lines.

Over the samples I collect `ziv_device_up` entries keyed by the 17-character MAC taken after `mac="`. I assert each MAC appears only once and that each one carries `group="Plant \"North\""` with the quotes escaped. The set must equal exactly the three MACs, which pins one series per managed device, none missing and no extras. For the counters, I require `ziv_management_polling_cycles_total` to be present without fixing its value, because it depends on timing. I require `devices_found_total` to be exactly 3 and `status_log_write_failures_total` to be exactly 0. I match these with a leading newline and, for the two exact values, a trailing one, so a longer name or value cannot satisfy the match by prefix.

Finally I send SIGTERM to the service's pid and expect `finish` to return 0 within 60s, which also checks that it shuts down cleanly under signal. That needs `<signal.h>`, `<chrono>` with its literals for the timeouts, and `<set>`.